Today a kept tag image can only be turned back into bytes when the current tag is at hand, because every frame the image names rather than holds must be found there. Sometimes we need to look at what an image holds on its own: where each frame stood, and the bytes it kept verbatim, such as the frames the write replaces. We also need to compute, outside this module, the same checksum an image keeps, so we can check bytes against it. Both should work for any intact image and refuse a damaged one.

PutBackTagImage clears the output, asks TagImageLength for the length the image stands for, and then walks the image. Held bytes are copied. For a named frame it takes the anchor and searches `now` in two passes, first from `searchFrom` and then from the start; if the frame cannot be found it gives up. At the end it returns true only if the rebuilt region has the expected length and its Checksum equals the one the image stores. Every named frame needs `now`, so there is no way to see the shape of an image alone. Checksum itself is file-local, so a caller cannot compute the value the image compares against.

I could write a second walker that only lays out the image, but it would repeat all of the parsing: the length, the anchors, and the checks for damage. Those two copies would drift apart. Instead I am moving the body into an internal Unfold that takes a `gaps` flag, and making PutBackTagImage a thin call with the flag off, so its behaviour stays as it is. When `gaps` is on, a named frame appends `n` zero bytes and moves on without searching. The anchor is still taken off the image first, so the cursor stays aligned for the next entry. The final length comparison stays in force, but the checksum test is skipped in this mode, because zeros will not reproduce the kept value. The outline is called with an empty `now`, which is never read when `gaps` is on. A damaged image still fails through the same early returns. I am also exposing the checksum through a thin TagBytesChecksum wrapper, declared in the header after TagImageLength, and rewrapping a few long lines to the column limit while I am here.

One edge I have to respect: the outline is no shorter than the bytes it stands for. Its length must equal TagImageLength exactly, even when every frame is named. And because the checksum is skipped, the outline must never be treated as verified bytes. The header comment should make clear that the named frames are zeros.

Tests should check several things. The outline's size equals TagImageLength for each layout case. Bytes outside named frames match the original tag, and a replaced frame appears verbatim in its place. The spans of named frames, such as a kept picture, are all zeros. A damaged image returns false. TagBytesChecksum of the bytes PutBackTagImage returns should equal the checksum of the original tag, and PutBackTagImage should pass its existing cases unchanged.